Several renderer test fixtures each carry their own copy of the same offscreen-scene code: building a game view from a camera framing, rendering one view family into the target, reading the pixels back, and tearing down the world and render target. The copies have already begun to drift. Tests should share one implementation so that every fixture renders and releases its scene the same way.

In this fixture, TearDown destroys the world, queues a release of the target, flushes rendering commands and resets the target pointer. The render method builds game show flags with the wireframe toggle, a view family over Target and World->Scene, and a single FSceneView from the Framing. It then calls BeginRenderingViewFamily and reads ImageSize×ImageSize pixels. Another fixture has nearly the same code, but it flushes only inside the `if (Target)` branch. That is the drift. I am moving all of this into the shared test-helpers header: MakeTestView, ReadTestImage, RenderTestImage and ReleaseTestScene. Then both fixtures call those helpers, and neither keeps a private base class nor copies the code again. The header already holds FRenderedTestImage and IsNearColor, so it is the natural home. It needs the extra engine includes.

ReleaseTestScene flushes unconditionally, as this file does now, so a missing target cannot skip the wait on the render thread. The shared version takes its size from Target.GetSizeXY() and not from ImageSize. That matches this fixture only if the target is created at ImageSize square, which probably holds but I should check. Behaviour should otherwise stay the same: the render and readback are the same calls, and GFrameCounter and SendAllEndOfFrameUpdates stay here. The existing image tests in both fixtures are the check. They should pass unchanged, wireframe included, and teardown should leave World and Target null.